The docstrings of the extension module's helpers each cram a typed signature and the whole description onto one long line joined by a colon, so help() output is hard to read. Their style also differs from function to function. The docs for _RemoteFile and _RemoteDir, both the constructors and _materialize, should follow one readable style. That style is a bare call line, a blank line, then short wrapped lines of description.

Today the constructor docs for _RemoteFile and _RemoteDir restate the call with annotations, such as "_RemoteFile(data: bytes, filename: str):", and then run on as one line. They end with "TypeError for any other type" and "TypeError for other types". The _materialize text has no call line at all. The free functions in the sibling files (_is_local_file, _resolve_one, _zip_directory, resolve_file_args) have the same packed form. I want all of them to open with "name(args)", then a blank line, then lines wrapped with "\n".

For the two constructors I drop the signature prefix. I describe what is stored instead: "exactly bytes", "exactly str", and for file_count "a number, converted with int()". That states the accepted types without a second hand-written signature that could drift from the real one. I still need to check that it matches what file_init and dir_init accept. For _materialize I add "_materialize()" as its first line. I keep the behaviour wording: the first call writes or extracts into a new temporary directory, later calls return the same path, and errors propagate. A test should check that each __doc__ begins with its call line followed by a blank line, and that the constructor docs mention the exact types.